On large inputs, the deduplicating command-line tool holds the entire distinct-lines result in memory before writing any of it, on top of the input itself. That roughly doubles the peak memory and can exhaust memory on big files. Output should be written progressively as it is produced, whether it goes to the named output file or to standard output. Everything else should stay as it is: the output bytes, the write-error reporting, the atomic replacement of an output file, and the line-count report.

Right now `run` calls `quorin::distinctLines`, which returns one `QByteArray` holding the whole result. Only after that does it clear `input`. Then it writes the result, either through `quorin::writeFileBytes` or through the local `writeAll` helper, which does `fwrite` to stdout and then `fflush`. So for a moment the input and the full result are alive together, and the result alone can be as large as the input. The fix is to never build the result at all.

I'll use the sink-based `quorin::writeDistinctLines` and wrap the call in a `produce` lambda that takes a `ByteSink`. For a named output I pass `produce` to `quorin::writeFile`. That keeps the `QSaveFile` path, so a failure still leaves the old file whole and still throws the same "Stream write error". For stdout I feed a sink that runs `fwrite` on each piece. It latches a `written` flag and stops writing once any write falls short. Afterwards it checks the flag and `fflush(stdout)` and keeps the existing "write error" message and exit code 1. `writeAll` then has no callers and can go.

Some behaviour moves. `input` must stay alive until `produce` finishes, because the writer reads from it. The count report now prints after writing instead of before, and it is skipped if a stdout write fails. It uses the `counts` filled during streaming.

Tests should check that the streamed output is byte-identical to `distinctLines` for both LF and CRLF line breaks. They should confirm a failed file write leaves the old file unchanged, and that a stdout write failure returns 1 with the message.